The tiled-raster and compressed-raster file code each carry their own identical copy of the LRU cache-ring helpers (unlink an entry, push it to the front after the head). Keep one shared definition for both kinds, so a fix to the ring logic cannot end up in only one of them.

Today the R64 tile cache (R64_FILE with R64_CACHE_ENT) and the CR cache (CR_FILE with CR_ENT) each define their own ring_unlink and ring_push_front. The bodies are line-for-line the same. Entry 0 of f->cache acts as the sentinel head: push-front links the entry in after it, eviction takes head->prev, and both files look hits up through an index map before moving the entry to the front. The only difference is the pointer types. I could make both entry types share a base struct, but that changes their layout and would need casts. Short templates in the shared header fit better: raster_ring_unlink over the entry type, and raster_ring_push_front over both file and entry. Each only needs prev/next and a cache array whose element 0 is the head.

The call sites in get_tile and cr_read swap to the new names, and the local copies go away. Behaviour must stay the same. I should still check that the header already pulls in whatever these templates need, and that no other file defines something with the same name. A test should fill the cache past capacity, evict, and re-touch entries for both file kinds. That pins down that the most recently used order is kept and that the least recently used entry is the one evicted.